Background work run under a progress dialog reports its result as a plain string: empty means success, and the text "Cancelled" stands for a cancel. That cannot be told apart from a real error whose message happens to read "Cancelled", or any message that looks like whatever else is used to mark a cancel, such as "!". Work should instead say plainly whether it succeeded, failed with a message, or was cancelled. The progress dialog runner and its tests should carry that result through unchanged, so callers never mistake a failure for a cancel.

Today `CmnRunWithProgressDialog` takes work that returns a `QString` and hands that string back. The tests lean on the convention: `CountUntilCancelled` returns `QStringLiteral("Cancelled")` when `WasCanceled()` is true, and "never stopped" once it runs past `kNeverStoppedMs`. `longWorkShowsDialogAndItsCancelStops` and `dialogGoneCancelsWork` then compare the result against the literal "Cancelled". The short-work test returns an empty string for success and "never painted" for a timeout. So one string carries three meanings, and a cancel is only a particular piece of text.

That is the root of the problem. Any error message that matches the cancel text, or any other marker some caller might use, probably "!" but that needs a look, gets read as a cancel and is dropped instead of shown. A string-prefix trick or a reserved sentinel would only move the collision around. I want a real outcome value: success by default, `FromError(message)` for a failure, and `Cancelled()` for a cancel. Callers then ask which kind they got rather than matching text. This test file moves to that type, and the background job and inline progress tests move with it.

This file needs several edits. `CountUntilCancelled` now returns `CCmnOutcome::Cancelled()` and `CCmnOutcome::FromError("never stopped")`. The data-driven `withoutDialogWaitsForWork` gets a `CCmnOutcome` column, and its lambda's result is held as a `CCmnOutcome`. The short-work lambda returns a default outcome or `FromError("never painted")`, and its `QCOMPARE` uses `CCmnOutcome()`. Both cancel tests compare against `CCmnOutcome::Cancelled()`.

For `QTest::addColumn`, `QFETCH` and `QCOMPARE` to work with the new type, it has to be a registered metatype, be comparable with `==`, and ideally print something readable when a comparison fails. I am putting that support in a shared testing header, `outcometesting.h`, and including it here and in the other test files, so each test does not declare it again. I still need to check that equality compares both the kind and the message. Without that, two different errors, or an error and a cancel, could compare equal, and the tests would prove nothing.

The edge cases are the point of the new rows in `withoutDialogWaitsForWork_data`. Alongside success and an ordinary message, I add a real cancelled outcome and two failures whose messages read "Cancelled" and "!". The runner must hand each back exactly as the work returned it. In particular, those two failures must stay failures with their text and must not turn into a cancel. The no-dialog path is the right place for this, because nothing there can cancel the work, so whatever comes back is purely what the work produced.

The tests should pin down three things. The runner passes every kind of outcome through untouched, with or without a dialog. A user cancel through the dialog still yields a cancelled outcome. Deleting the dialog mid-run still cancels the work and reports it as cancelled. The existing checks on label text, maximum, value and `m_Shown` stay as they are. Other callers of the runner, and the document import path the other tests now reach through a new import entry point, probably need the same switch, and I should check them for any leftover string comparisons against "Cancelled".